The purchase-order finder window is supposed to open just beside the order window it serves, offset 20 pixels right and down from that window's top-left corner. On a busy desktop it sometimes ends up where the window manager puts it instead. The hold on its position ends a fixed moment after activation, even if the window manager is still moving it. Also, a hold left over from an earlier showing can cut short the hold of the next one. The finder should reliably stand where it belongs each time it is shown.

Today showEvent, on a non-spontaneous show with a parent, records m_at as the parent window's position plus (20, 20) and moves there. In event(), on WindowActivate, it moves back to m_at if needed and then fires a QTimer::singleShot of 300 ms that resets m_at. That has two problems. First, after the 300 ms nothing checks whether the window actually stands at m_at, so late placement by the window manager goes through. Second, each of those lambdas is independent and cannot be cancelled. If the finder is hidden and shown again within 300 ms, the old timer resets the new showing's m_at early.

I want one owned single-shot QTimer, m_hold, set up in the constructor with a 300 ms interval and connected to a new endHold slot. Activation starts it instead of spawning a lambda. In endHold, if m_at is still set and pos() differs, I move back and restart the timer, bounded by a counter m_holdChecks that stops after fewer than 10 tries so a window manager that never complies cannot keep us looping. Otherwise m_at is cleared. showEvent stops the timer and zeroes the counter so each showing starts a hold of its own. A new hideEvent, for non-spontaneous hides, stops the timer and clears m_at, so nothing carries over. Restarting a started QTimer also collapses repeated activations into one pending check.

The header needs the hideEvent override, endHold, m_hold and m_holdChecks, and a QHideEvent include here. A test should show, hide and re-show within the interval and check that the second showing's target survives. It should also check that a window displaced after activation is moved back, and that the retries stop at the bound.